There are two identical helpers that turn text into a message-ready form, showing control characters as \xNN so hostile input cannot send terminal sequences to the console. One lives in the module YAML code for file entries, and a private copy lives in the module-name code. Keep one shared helper that both module names and file entries use, so the escaping cannot drift apart.

Today `printable_entry` is declared in the module_yaml header and used by `fetch_files` when it rejects a file entry. Its body matches the anonymous-namespace `printable` in the module-name source apart from the parameter name: bytes below 0x20 and 0x7f become \x plus two lowercase hex digits, and everything else passes through, including UTF-8. Two copies invite one being fixed later while the other is not. Of the two possible homes, module_name is the lower-level piece that module_yaml users already pull in, and its helper already has the more general name. So I move `printable` out of the anonymous namespace, declare it in module_name.h with a comment covering both names and file entries, and delete `printable_entry` from the module_yaml header and source.

`fetch_files` then calls `printable(entry)`. It probably already sees module_name.h, since it takes a `ModuleName`, but I'll confirm that. The module_yaml test must include module_name.h and switch to `printable`. Its existing expectations still hold: ESC, tab and DEL are escaped, é stays as raw bytes, and the hostile-entry messages print through the same function.